The demo driver runs every feature demo except the quick-integration one, so that feature never gets exercised when the overall demo runs. Add it to the sequence after the dialogs demo, and let its failure show in the overall return code without hiding earlier failures.

Right now the file declares each per-feature demo near the top and `Demo()` calls them in turn. It then folds their return codes into one chained conditional, where the first non-zero code wins: rc, plots, annotated, window, spectra, control, viewer, quantitation, and dialogs last. Quick integration is in none of this. I need to declare `QuickIntegrationDemo()` alongside the others and call it right after `DialogsDemo()`.

I could add another variable and another branch to the long ternary. It is simpler to make `dialogs` mutable and have the integration result fill it only when dialogs returned zero. That keeps the first-failure-wins order and leaves the return expression alone. The integration demo must always run, even when dialogs fails, so I call it unconditionally inside the if-initializer. A test should check three things: the integration demo runs every time; a dialogs failure still outranks an integration failure; and an integration failure shows up when every earlier demo returns zero. The demo's own source file and build entry probably need adding too.